Three places each look up an effect's plug-in in the registry and load it on their own: two versions of the photo job runner and the plugin-call tool. The error text has already drifted between them; the call tool prints "cannot load X: " followed by an empty reason for an unknown effect. The lookup-and-load should happen one way everywhere, with one consistent one-line error message.

Today run_job calls find_plugin. On a null result it sets Outcome::not_loadable with "unknown effect X". Otherwise it calls LoadedPlugin::load with plugin_path and the plugin's symbol, and on failure wraps the reason as "cannot load the X plug-in: why". The second run_job copies this exactly. tavrin_plugin_call folds both checks into one condition, so an unknown effect prints with an empty `why`. I'll move this logic into the plugins library as one helper beside LoadedPlugin. It writes the complete one-line error itself, so callers can pass result.error straight in. registry.h then only needs including there.

The job runner keeps `why`, probably because later encode steps still use it, so I declare it after the load. The call tool prints the helper's message directly. A test should pin both message texts and check that not_loadable is set for an unknown effect and for a missing library or symbol.